When a long list of document rows is reloaded, the table asks every row's height first, before it shows anything, so the first screen appears late. The list should show its first rows at once and learn the heights of the remaining rows later, without rows being misplaced.

Today `KRDocumentDataController` answers `tableViewHeightForRowAtIndexPath` for each data row. It gives a measured height where it has one, and otherwise the height of the root element's frame in the row's document. The table asks this for every row at `reloadData`. In the mode that keeps documents for shown rows only (`KRRowDocuments::ShownRows`), a long list therefore pays for every row before the first screen. The table now offers a delegate hook, an estimated row height. When the estimate is above 0, the table asks heights from the top only as far as it needs and fetches the rest while the main loop is idle. I only have to override that hook.

I return a nonzero estimate only in ShownRows mode, so the other modes keep asking every row up front with 0. The estimate is the table's `rowHeight()`, clamped with `std::max` to at least 1.0, because a zero or unset rowHeight would turn the feature off. That needs `<algorithm>`. The header declaration and the explanatory comment change with it. A test should check that in ShownRows mode the first reload asks only the rows on screen, and that once idle the rows sit where up-front asking puts them.